Many application-level commands do nothing today. New window from the start page or from the current page, File Open, Close All, Close All Except Current, the Tab popup's close-all-but-this, Refresh All, Work Offline, and the mail, news and synchronize tools all need to work. Close-all-but-one should ask first when the user has chosen to be asked.

Right now the application's command map wires only two commands. New Blank Window is an inline lambda that calls CreateNewWindow and navigates to about:blank. Stop All is another lambda that loops over the main frame's Views() and stops each one, and it is enabled only when there is an active view. Everything else falls through. I want the header to declare the handlers as private members implemented in a separate file, CAppCommands.cpp, so the map stays one line per command. OnNewWindow(address) then serves the blank, home, current-page and web-site entries alike. The enable rules collapse into two shared updaters: OnUpdateWindowRule and OnUpdateMoreThanOneWindow. A private Documents() gives the handlers the list of views.

CloseAllWindows(except) is public because two commands, and probably other callers, need it. One passes the active view and the other passes the Windows Bar's right-clicked view. With a null except it closes everything and keeps nothing. With a window to keep it asks first while ConfirmCloseAllEx is on, and the kept window must not move. Tests should check the confirmation and the position of the kept window. They should also cover the Work Offline check reflecting IsOnline() even when another copy toggles it.